The alarm log texts are hard-coded German and cannot be translated. This covers the DTMF function descriptions, the call-direction hints, the call purpose and the two log message boxes (the "not yet available" notice and the clear-log question with its confirmation). Other host messages are being made translatable, so these should show up for translators too, under the same "Host" context as the rest. The alarm purpose should be one translatable sentence with the input number filled in, not a German prefix with the number glued on. The German wording shown today must not change.

Right now this file builds every user-facing alarm log string from plain German literals. `DtmfFunctions` pairs each code except 0 with a German text and an English text. `DescribeLogRecord` sets `arrowHint` to fixed German phrases, and for outgoing calls it builds `purpose` by appending `InputNumber(r.kind)` to "Alarmbenachrichtung Alarmeingang ". `ShowAlarmLogNotice` and `AskClearAlarmLog` pass German sentences straight to `MessageBox`. No translation tool can find any of these strings, so a translated build would still show them in German.

The fix for the plain literals is to wrap each one in `VX_TRANSLATE_NOOP("Host", ...)`. That marks it for extraction without changing its value at that spot. The main form already passes `QT_TRANSLATE_NOOP("Host", ...)` results to `MessageBox`, which suggests `MessageBox` translates in the "Host" context when it shows the text. That should cover the notice and the clear-log dialogs, though I want to confirm it. The same applies to the German column of `DtmfFunctions`: `DtmfFunctionText(r.dtmf, German)` still returns the source string, and whoever shows it can translate it later. Only the German member gets marked. The English column is left as it is.

The purpose text needs more than marking. A concatenated string can't be looked up as a whole, and a translator can't move the number. So I'll build it as `Composed("Alarmbenachrichtung Alarmeingang %1", {Verbatim(InputNumber(r.kind))})`, using the helpers the report and template code are starting to use. `Verbatim` keeps the input number out of translation. The incoming case becomes a `Composed` with no arguments so both branches produce the same kind of value. I'll store this in a new `purposeText` member. After the branch, I'll still fill `d.purpose` from `purposeText.German()`, so existing readers of `purpose` get exactly the old German string. That is probably the log list and any German report output. This is cheaper than switching every consumer at once, and the structured value lets the display translate when it is ready.

Some of this reaches outside the file. `LogRecordDetails` probably needs the `purposeText` member added in its header, with a type that default-constructs to something empty. That matters because `d.purpose = d.purposeText.German()` now runs even when neither the outgoing nor the incoming branch is taken. In that case `purpose` should stay empty, as it was before, so I need to check what `German()` returns for a default value. The file also needs the `ShownText.h` and `TextMark.h` includes. I need to confirm that the string extraction setup recognises `VX_TRANSLATE_NOOP` with its context argument, or none of these marks reach the catalogue. The `arrowHint` conditional chooses between two marked literals. That only compiles cleanly if the macro yields a plain `const char*`, which is probably the case since it is used like `QT_TRANSLATE_NOOP`.

The source strings must keep their exact bytes, because they now double as lookup keys. "Gerät" and "Alarmeingänge" contain non-ASCII letters. The file includes `Cp1252.h`, so how these literals are encoded needs a look to make sure the extracted keys match what the code passes at runtime.

A test should pin down that nothing visible changes in German. An outgoing record should give `purpose` equal to "Alarmbenachrichtung Alarmeingang " followed by the input number, with the right arrow colour and hint for both the connected and not-connected cases. An incoming record should give "administrativer Anruf" and "eingehender Ruf angenommen". A record that is neither should leave `purpose` empty. `DtmfFunctionText` should return the same German and English texts for several codes, and the table should still hold its 27 entries. If a translated locale can be loaded in tests, one check that the composed purpose substitutes the number into a translated pattern would cover the new path.